The test that checks our Japanese texts are byte-for-byte CP932 still includes the old per-module message headers and reaches "read failed" through a module namespace. Message texts now live in shared places, so the test should find them there. It must go on checking the same bytes.

This test pairs each readable Japanese message with the CP932 bytes the build must produce. Today it pulls in conversion/run_messages.h, memfile/read_messages.h and pointfile/write_messages.h, and it names the read failure as read_messages::kReadFailed. Elsewhere, in the window code and a memfile test, kReadFailed is now reached without that prefix. Those sites include pointfile/point_file_texts.h or words/message_words.h, and sinks take a Diagnostic instead of a CoreMessage. The old headers are probably going away, so this test would stop building.

I swap those three includes for pointfile/point_file_texts.h and words/message_words.h, and I drop the namespace on kReadFailed. The expected byte strings stay exactly as they are. The point is that only where the texts are found changes, not what they say. I still need to check which of the two headers supplies kConversionDone and the other entries, so that every name in the table resolves.